Knowledge about MMC profiles is copied across the device code. The disc-info code keeps its own list of which profiles count as DVD or BD. Other files keep their own CD check, their own way of reading the current profile, and a switch that maps profiles to disc kinds. Nothing keeps these copies in agreement, so a profile added or fixed in one place can be classed differently elsewhere, for example as CD in one query and as DVD in another. I want one description of each profile that every caller uses. The reported medium class and disc kind must stay as they are today. The touched files should also share one consistent line width.

Today `GDT_GetDiscInfo` gets the profile through `gdt::currentProfile(ref)`. It turns that into a disc kind with `GDT_DiscKindOfProfile` and decides the medium class with a file-local `isDvdOrBd`. That helper accepts 0x10–0x15, 0x1A, 0x1B, 0x2B and 0x40–0x43, and everything else counts as CD. The `dvdOrBd` flag then picks `kGDT_MediumDVDorBD` or `kGDT_MediumCD`. It also chooses which track the free-block count is read from: 255 for CD, track 1 for DVD+RW and DVD-RW, and otherwise the track after `last`.

The same kind of knowledge lives elsewhere. The query code has its own `isCdProfile` (0x08–0x0A) and its own `currentProfile(DriveEntry&)`, which reads bytes 6–7 of the GET CONFIGURATION header. `GDT_DiscKindOfProfile` is a long switch. These are separate lists for the same set of profiles, and none of them knows about the others. That is the real problem: a missed profile code in one list gives a different medium class or kind depending on which entry point asked.

I'll add one profile description in a shared header, `device/medium_profile.h`. A lookup returns a const reference to a record that holds the disc kind and answers whether the medium is DVD or BD. With kind and family in the same record they can't disagree. I prefer this to moving `isDvdOrBd` into a shared header and leaving the kind switch where it is, because that would still leave two lists to keep in step. In this file the three lines become `profileOf(currentProfile(ref))`, `profile.discKind` and `profile.dvdOrBd()`. I'm calling an unqualified `currentProfile` here, so I need to make sure the shared header declares a ref-based overload. Otherwise it quietly picks up a different function. `GDT_DiscKindOfProfile` should probably delegate to the same table rather than keep its switch.

Edge cases: profile 0, meaning no medium or a failed query, and any unknown code must map to a fallback record that is not DVD/BD. That keeps today's CD class and the track-255 free-block path. The DVD/BD set has to match the old ranges exactly, including the BD range and 0x2B. The kind constants kept in this file (`kKindDvdMinusRw`, `kKindDvdPlusRw`, `kKindDvdRam`, `kKindBdRe`) must equal the kinds the table gives for those profiles. If they don't, the free-block track choice and the rule that keeps tracks on a blank DVD+RW, DVD-RAM or BD-RE both change without any warning.

Other files change alongside. The query code drops `isCdProfile` and its private `currentProfile`. Sense checks that compare raw key and code values (0x3A for no medium; key 0x06 with 0x28/0x29 for a medium change) go through a shared `classifySense`. Hard-coded 30000 ms timeouts come from `timeoutMs(CommandKind::Ordinary)`. I need to confirm that value is still 30000 ms so that no timeout changes. I'm also reflowing these files to a narrower column width: putting each case on its own line, breaking long calls and ternaries, and turning one-line function bodies into blocks. None of that changes behaviour.

Tests should check that every profile in the old DVD/BD set reports DVD/BD, that CD profiles and profile 0 do not, and that the table's disc kind equals the old switch's result for every profile it listed. At the `GDT_GetDiscInfo` level, a mocked drive with no profile should still report `kGDT_MediumCD`. A DVD+RW medium should still read its free blocks from track 1 and keep its track list when blank.